Every time the application starts an external program, it duplicates the whole calling process first. For a large window process this makes each start slower and heavier than it needs to be, and the cost grows with the application's memory. Starting a child should stay cheap no matter how big the application gets. Nothing else may change for the started program. It still gets its own process group, the requested nice level, the redirected standard streams and working directory, and no blocked signals. SIGPIPE stays at its default, so pipelines end quietly. A failed exec is still reported back with its error.

Today ChildProcess::start calls fork and, in the child, runs a short sequence of async-signal-safe calls. It joins a new process group with setpgid(0, 0) and applies setpriority when the priority is not Inherit. It clears the signal mask, puts SIGPIPE back to SIG_DFL, dups the three descriptors onto 0, 1 and 2, and does an optional chdir and then execve. If chdir or execve fails, it writes the errno into the failure pipe and calls _exit(127). The parent also calls setpgid(pid, pid) and drops its copy of the pipe's write end.

The cost is fork itself. The kernel has to copy the page tables of the whole process, and for a big GUI process that is real work that is thrown away a moment later by execve. I want vfork, where the child borrows the parent's memory until it execs and the parent is suspended until then. posix_spawn is the other obvious route, but this sequence needs setpriority and chdir, and I'd rather not depend on non-portable spawn attributes for those. Keeping the same steps under vfork preserves the exact behaviour.

Borrowed memory means the child must only read. I'll build everything it needs before the call: the program, argv, cwd or null, the nice settings, the three fds and the failure fd. These go into one small struct, and a [[noreturn]] function runs the child side, so the child never returns into start's frame. It writes only to its own kernel state and the pipe. One subtle point is errno. The child's failing calls set errno in memory it shares with the parent, so I capture errno right after vfork into forkError, before anything else, and use it only when pid is negative.

Signals are the real hazard. If one of our handlers ran in the vfork child, it would run on the parent's stack and data. So the parent blocks every signal with pthread_sigmask around the vfork and restores the saved mask afterwards. Before unblocking anything, the child walks signals 1 to NSIG. It skips SIGKILL, SIGSTOP and any whose sigaction query fails. It resets every disposition that is not ignored to SIG_DFL, and resets SIGPIPE even if it is ignored. Only when no handler of ours is left does it clear the mask. The ignored test has to read sa_handler only when SA_SIGINFO is unset, because that field shares storage with sa_sigaction. Other ignored signals stay ignored across exec, as they did under fork. Handled signals are reset at exec anyway, so the child program sees the same dispositions as before.

The rest stays as it is. That covers the setpgid from both sides, so the group exists before the parent could signal it, and the reset of the write end followed by reading the failure pipe. The child still leaves with _exit. The file needs pthread.h for pthread_sigmask.

A test should show that the started program inherits no blocked signals and no ignored SIGPIPE, even when the test process itself blocks SIGUSR1 and ignores SIGPIPE. Reading SigBlk and SigIgn from /proc/self/status of a directly started grep pins that down, with SigBlk all zero and the SIGPIPE bit clear in SigIgn. A script running yes | head -n 1 should print just "y" and a newline with empty stderr, which shows the practical effect for pipelines. The test must restore its own mask and SIGPIPE handler at the end. The existing nice-level and descriptor-leak tests should still pass unchanged.